Ported Mac code that locks or unlocks files and folders has no lock calls to link against in this File Manager layer. It needs the classic HSetFLock, HRstFLock, FSpSetFLock and FSpRstFLock calls. A locked item must refuse writing opens and deletion with fLckdErr, as on the Mac.

The header declares the catalog calls (PBGetCatInfoSync, PBSetCatInfoSync), FlushVol and the FSRef conversions, but nothing that changes an item's lock state. Callers that lock a file before handing it off, and the MoreFiles-style CopyFileMgrAttributes with copyLockBit, need it. I'm declaring the four calls next to the catalog functions. The comment says what locking means, namely fLckdErr on writing opens and deletes. The implementation goes through the existing locateItem path, so bad names and volumes map to the same errors as elsewhere. Host failures go through macErrorOf.

I have to decide on links. Following one might lock the target instead of the link, so I'm returning paramErr for a link. FSSpec variants forward to the H versions and return paramErr for a null spec. Tests should lock a file, then check that a writing open and a delete fail with fLckdErr, that unlocking clears both, and that folders lock the same way. They should also cover the link paramErr and the null-spec paramErr. The enforcement in the open and delete paths still needs a look.